The FTP data and FTP graphic property pages each build their own editable file picker: a combo box of folder files plus a Browse button. The two copies have already drifted; the graphic page's browse button has no object name. Both pages should get one shared, consistent picker row.

Right now CFTPDataProperty builds its template row by hand, and CFTPGraphicProperty does the same for its stylesheet row. Each one creates an editable QComboBox with NoInsert and fills it from publishing::FolderFiles. Each adds a Browse button whose click handler opens QFileDialog in the folder and puts ShortPath of the chosen file into the edit text. Each then attaches a buddied QLabel to the form. The two copies differ only in name, folder, label, pattern, dialog title and filter, plus one accidental gap: the stylesheet browse button never gets an object name, so a test cannot find it the way it finds "templateBrowse".

I'll put a single helper in the publishing page-controls module, next to FolderFiles and ShortPath. It takes the form, label, name, folder, pattern, title, filter and parent, and returns the combo so each page keeps its member pointer. The browse button's name comes from name plus "Browse", which fixes the gap. The lambda has to capture folder, title and filter by value, because the helper's arguments no longer exist when the click happens. Only the pages' call sites change; I'll still check whether their QFileDialog, QLabel and QHBoxLayout includes are used anywhere else before dropping them. A test should look up "stylesheetBrowse" and "templateBrowse" by name, and check that each label's buddy is its combo.